The wizard's top bar is a loose set of widgets placed directly on the form. Besides the page and plot-count buttons, it holds a "PROCESSING ..." text lamp, the STORE button, the session group and the load/save project buttons. The text lamp should become a small animated busy picture that returns to its idle image when designing finishes. All bar controls, the file ones included, should belong to one tool bar so the bar can be laid out and sized as a unit.

Today buildFileBar parents the session frame and the LOAD PRJ / SAVE PRJ buttons to the form itself, at fixed ControlStyle::rect coordinates on the same row as the page buttons. I am introducing a toolBar_ container in buildToolbar, sized from WizardLayout's toolbar constants, and moving the page buttons, view buttons, busy image and STORE button into it. The file bar has to follow, or it stays a sibling of the tool bar and can end up drawn underneath it. buildToolbar creates toolBar_, so it probably has to run before buildFileBar. I need to check the constructor order, because otherwise these widgets get a null parent.

I could reposition the file controls relative to the new container. The container sits at 0,0, though, so the existing twips coordinates stay valid unchanged. Only the parent changes: the session frame and the two project buttons now hang off toolBar_, and the buttons inside sessionFrame_ keep that frame as parent. The connections to fileButtonClicked stay as they are. I should also check that toolBar_ is as wide as MinToolbarWidth and that this reaches past 13980+900 so SAVE PRJ isn't clipped, and confirm whether the container resizes with the form. The screenshot harness grabs each page and a busy AEQ frame, so a visual check should show the session group and project buttons still visible in their old places at every scale.